Two small inconsistencies in kelvoctl's output. When a measuring poll gets no answer from the module, the measurement rows still show whatever the stored values turn into, often "-". That looks exactly like a channel whose value is not valid, so a dead or unplugged module is easy to miss. Such a poll should show "no answer" in every row, in the text output and in the JSON. Also, the list of found modules shows the speed as a bare number, while the module record shows it with its unit. Both places should show the speed the same way.

Right now `MeasureJson` already receives `Answered`, but it builds its cells from `MeasureCells(Values)`, which knows nothing about the poll. Each channel goes through `ViewOfRecountedValue`, so a missed poll renders as whatever the old or empty values say. That is usually the same "-" used for an invalid value. The information is there, but it gets lost before the cells are made.

I'll give `MeasureCells` a `bool Answered` parameter that defaults to true. When it is false, the function returns four cells of a shared "no answer" text, declared next to the function so the measuring page and the JSON use the same words. `MeasureJson` passes its `Answered` through. I'm choosing a default rather than a required argument so existing callers still compile. I still need to check the measuring-page caller, which probably has the answered flag too and should pass it, or it will keep showing "-". Returning early for all four rows is deliberate. A missed poll is a property of the whole poll, not of any one channel, so it should not be mixed with per-channel validity.

For the speed, the record path formats `SpeedCodeToBaudRate(code)` itself as "<n> bit/s", and `FoundModulesText` uses `std::to_string(m.Speed)`. I'll route both through one formatter that takes a baud rate, named `SpeedText`. The record helper becomes `RecordSpeedText` so the two are not confused as overloads of one name. The record helper keeps its "unknown (code N)" text for codes at or above `kSpeedCodeCount`, because there is no baud rate to format in that case.

Tests should pin down three things. `MeasureCells` with `Answered` false gives exactly four "no answer" cells, whatever the values hold. The default call behaves as before, with "-" for invalid and "OVR " for overrange. The JSON rows of an unanswered poll carry the same text. For the speed, the found-modules table's speed column should match the text the record shows for the same rate.